The cash-flow commands cannot print a listing, show a print preview, or open the calendar, because the core has no way to ask the UI for these windows and dialogs. I want them to work in the Qt front end the same way the colour chooser and about box already do.

This file declares the abstract Platform interface and QtPlatform, which forwards each call to its host. Today that interface stops at choose_colour. Core commands such as the calendar menu entry and the print command have nothing to call to reach a dialog or window. I add four pure virtuals: show_print_dialog taking PrintDialogEvents, print_listing taking a Listing, show_preview, and open_calendar. QtPlatform forwards each one to host_, exactly as the existing overrides do. I keep this thin pass-through rather than letting QtPlatform build Qt windows itself, because App already owns window placement, always-on-top pairing and closing on shutdown.

Every implementer of this interface must grow the same four overrides. That includes the test double, which can simply do nothing. WindowHost also needs them, declared next to choose_colour, and App has to implement them, including lazily creating the preview and calendar and closing both when the main window closes. The header also needs the printing types it names. A test should check that these core commands reach the platform. For the calendar, invoking menu_calendar should call open_calendar exactly once.